Long texts in printed reports, such as party address lines, project and work-item names, the "(arithm. Mittel)" note and left-aligned list entries, run past their cell edges and over frame lines. They should stay inside their cells, shrinking first and then getting cut with an ellipsis if needed, so printouts stay readable.

The text drawer in this header can draw aligned, draw clipped to a rectangle, or draw right-aligned. None of these keeps a text between two inner cell edges. Callers pass a point and an alignment, so a long name simply overruns the line. Clipping to a rectangle would chop glyphs in the middle and would still not say that anything is missing. I want one call that takes x, y, the text and the left and right edges. The room it has depends on the current alignment: for left alignment it runs from x to the right edge, for right alignment from the left edge to x, and for centred text it is twice the smaller side.

The text first shrinks one point at a time, but no lower than 6 pt. If it is still too wide, I drop characters until the text plus "…" fits. The cut must go by whole UTF-8 characters, so I rely on the Utf8Text helper, and I remove any trailing blanks before the mark. If the cell is too narrow even for "…" alone, nothing is drawn. Afterwards the size goes back to what it was. Tests should check each alignment, a text that fits unchanged, a shrunk text, a cut with the mark, a multibyte character at the cut point, and an empty cell.